The vehicle editor's history tests cover undo bookkeeping but not the editor's everyday keys: display toggles, clearing the selection, the delete warning when a point and a tube are both selected, the diagram shortcut, undo and redo from the keyboard, and setting the car down. View turning and the steering-angle conversion are also untested. A vehicle whose steering lock is zero or not a number currently gets a nonsense steering value from a divide by nothing; it should steer straight. The test's capture of report lines should also go through the report module itself instead of a separate recorder reached by a relative path.

Today the History fixture keeps a ReportRecorder member pulled in through "../core/report_recorder.h", and SaidLine searches reports.Reports().lines. That is the only reason the test reaches outside the normal include roots. The report module in core/report.h lets a caller install a line sink, so I can collect lines into a file-level g_lines vector with a lambda that pushes each text. The install call appears to hand back the sink it replaces. I keep that in a saved member in SetUp and reinstall it in TearDown, so one test's capture never leaks into the next. g_lines is cleared at the start of each SetUp, not at the end, so lines from an earlier test can't cause a false match.

The actual gap is coverage of key handling and the view. I want one test that walks through VehicleEditor::Key on a loaded car. 'K', 'A' and 'E' must leave displayFlags alone. 'd', 'G' and 'I' must toggle exactly SHOW_DRIVER, SHOW_COG and SHOW_FUEL, which I check as an XOR against the starting flags instead of assuming what they start as. With selectedPoint and selectedTube both set, KEYCODE_DELETE should refuse and set statusText to "A point and a tube are both selected". 'C' should then reset the point to NO_POINT and the tube to -1. Shift with 'L' should give diagramFlags of 1 and openTab 3. For that I set ShiftHeld around the key and clear it again straight away, because it is a global that other tests would otherwise inherit. The keycodes and ShiftHeld probably live in core/window_state.h, so that include goes in.

For history, after one Edit the Ctrl+Z keycode should leave NumRedo at 1 and Ctrl+Y should bring it back to 0 with fuelTankCapacity at the edited 7.0. Space should set the car down with speed under a small tolerance. I use a tolerance, not an exact zero, because the physics step may leave a residue.

The second test covers TurnView and SteeringWordOf, and it needs no loaded car. The heading is a uint16_t, so starting at 65000 and turning by 100 must wrap to uint16_t(65000 + 3600). Pitch is clamped: a huge negative turn stops at 15474 and a huge positive one at 0.

The steering word maps an angle over the lock to a 16-bit value. Zero angle gives 32768, full lock in radians gives 0, and an angle past the lock the other way clamps to 65535. The real fault is the divisor. With a lock of 0 the division yields infinity or NaN, and converting that to an integer is undefined. A NaN lock poisons the result the same way. The fix belongs in SteeringWordOf itself. It should treat a lock that is not a positive finite number as "steer straight" and return 32768 before dividing. That is better than patching each caller or the vehicle loader, because any path that builds a car with a missing lock is covered at once. The test pins both the zero case and std::nanf(""), which is why <cmath> is needed.

I put the new tests in their own anonymous namespace block after the existing one. The fixture is already defined at that point, so TEST_F works. The existing Esc test and the others stay as they are. Only SaidLine's data source changes.